A deleted MOV clip can have its sound clusters taken over by a live file. Recovery then has to leave that clip below the top class and export none of the live file's bytes. Today only a deleted clip lying under a live file is covered by a test. Nothing checks the case where only the sound was overwritten, whether the movie header comes first or last. Nothing stops the "Sound left out" line from reporting a loss as "0.0 s".

Right now the test for a deleted clip under a live file checks the "Sound left out -> path: " line inline. It looks for exactly one such line that says the sound lies in clusters of another file and is not exported. I want the same check in a second scenario and for the recorder program too, so I'm moving that check into a shared fixture function. While doing that, I'm making it also fail if the line contains ": 0.0 s", because a real loss must never be reported as none.

The new scenario works like this. A PCM MOV at 5 fps is copied to a FAT card and then deleted. A small live MP4 is written at a sector-aligned offset inside the gap between the 11th and 12th pictures, where only sound was stored. The live file should come back at class 32. The deleted clip should have its pictures exact and a class below 32, and its export should show zeros where the live bytes were. I run it with the header first and with it last, so the grade doesn't depend on which header is rebuilt first. The recorder tests need to call this fixture as well.